File names can be arbitrary bytes. Today the JSON lines write each byte that is not valid UTF-8 as U+FFFD, so a reader cannot recover the real file name. The output should still be valid JSON, and a reader should get back the name's exact bytes.

Right now `AppendString` passes valid UTF-8 sequences through as-is and escapes control characters, quotes and backslashes. When `DecodeUtf8` returns '?' for a byte at or above 0x80, it takes only that one byte and writes `kReplacement`, which is U+FFFD. The line stays valid JSON, but every broken byte becomes the same character, so two different names can come out identical and the original bytes are lost. My fix is to write each such byte B as the escape `\udc` followed by two hex digits, using the lone surrogate U+DC00 + B. Only bytes at or above 0x80 reach this path, so the range is U+DC80 to U+DCFF. That is the surrogateescape convention, so Python's `os.fsencode` gives back the exact bytes. I keep the escape in ASCII, because raw surrogates are not valid UTF-8. `kHex` moves to namespace scope so both escape paths can use it.

The header comment on `text()` has to describe the new output. In the test, the reader has to accept \u escapes in U+DC80 to U+DCFF and map each one to the low byte. Everything else at or above 0x80 should still be rejected, since the writer escapes nothing else. With that in place, the expected value is simply the input text, both as key and value and inside a list. The test cases should cover a lone 0xFF, truncated sequences, and broken bytes next to valid multibyte characters, and check the exact escaped form.